The eval printer test fixture, like several other test fixtures, assumes a POSIX system. It builds a temporary directory from a fixed /tmp template with mkdtemp, overrides HOME through setenv and getenv, and turns paths into strings with .string(). Because of this it cannot build or run correctly on Windows, and paths that are not ASCII may be mangled. The fixture should work on every platform, handle UTF-8 paths correctly, and leave the environment as it found it after each test.

Right now SetUp fills a "/tmp/tvr_eval_XXXXXX" template with ::mkdtemp, saves HOME into old_home_ only when it is set, and points HOME at the temp root with ::setenv. TearDown puts HOME back only if old_home_ is not empty. So when HOME was unset before the test, it stays set to a directory that has just been deleted. That leaks into later tests, and none of these calls exist on Windows. Records opens the transcript with a plain std::string path, which on Windows is read in the narrow code page rather than as UTF-8. The sibling fixtures (the MCP RunStartTest, the TUI TempPlaceTest, the budget TempWorkspace, TraceTest) have the same problem, so they should all move to one shared approach instead of each getting its own #ifdef.

I will create the directory with testsupport::MakeTempDir, convert it with core::U8Path, and replace the save-and-restore code with a testsupport::ScopedEnv member. Setting testsupport::kHomeVar through it should put back the old value, or the unset state, when the fixture is destroyed. That probably fixes the HOME-was-unset case, though ScopedEnv's restore behaviour still needs a look. kHomeVar presumably names the platform's home variable. Path strings should come from core::PathText, and the ifstream should take a U8Path. The <stdlib.h> include can go. A test should check that HOME, or kHomeVar, is put back exactly as it was, including when it was unset, and that transcripts under non-ASCII temp roots still read back correctly.